Opening a large project file takes longer and uses more memory than it should. Every line of the file is copied into its own string, and each path and title is then copied again into the entry lists. On top of that, every entry line triggers a file-existence check on disk, even when the line has only two commas and its path can end in just one place. Loading should produce exactly the same project, with the same entries, checks and error messages, but with fewer copies and no needless disk lookups.

Right now `LoadProjectText` calls `SplitLines` on the whole file, which produces a vector of owned strings. It then clears `bytes`. Each entry's path and title are copied out of those strings again when the entry lists are filled, so each path and title is copied twice. `ParseProjectFileEntry` checks that a line has at least two commas and then always calls `PathEnd` with the `fileExists` callback. That probably probes the filesystem to decide which comma ends a path that itself contains commas. `NestsTooDeep` takes the owned lines as well.

The fix for the copies is to split into `std::string_view`s over `bytes`. `bytes` is a by-value parameter, so it can stay alive until the function returns, as long as I stop clearing it. Otherwise every view would dangle. I'll add `SplitLineViews` next to `SplitLines` and rebuild `SplitLines` on top of it, so both split the same way and its other callers keep their owned strings. `NestsTooDeep` then takes views. The header comparison and the handling of the second line work unchanged on views, and the explicit conversion of `lines[1]` goes away. Since entries come from line 2 onward, `lines.size()` is an upper bound on the entry count. I'll give `EntryLists` a `reserve` that covers its vectors and call it once with that bound. The small over-reservation doesn't matter.

For the disk lookups, I'll keep the existing comma rules and only skip `PathEnd` when its answer is forced. With exactly two commas, a path that ended at the second comma would leave no separator for the rest of the line. So the path can only end at the first comma, and I can take `first` as it is. With three or more commas, I still call `PathEnd`. I should check that `PathEnd` would indeed return `first` in the two-comma case, so that results don't shift for lines whose first segment doesn't exist on disk.

Tests should pin down three things. First, parsing a two-comma line never calls `fileExists`. Second, a path containing commas still resolves through the callback. Third, lines with fewer than two commas are still rejected. I'd also load a project with CR LF, LF and CR line ends and check that the entries, `NestsTooDeep` and the folder handling match the old behaviour.